The OPEN access-mode constants are only available by including the file-statements header. That means the QVD driver and other code that deals with access modes must drag in the whole statements API, or fall back on raw numbers like 0x42 in tests. The access and sharing modes should be usable on their own, so callers and tests can name them instead of writing magic values.

Today the AccessMode enum lives in the file-statements header, next to OPEN, CLOSE and the rest. The access sits in the low nibble, with AccessReadOnly 0x0, AccessWriteOnly 0x1 and AccessReadWrite 0x2. The sharing sits in the high nibble, with ShareDenyAll 0x10 through ShareDenyNone 0x40. OPEN defaults to AccessReadWrite | ShareDenyWrite. The QVD driver has to interpret these modes, and the tests pass literals such as 0x42 and 0x40 because nothing small gives them the names. I will move the enum unchanged into its own header, files/access_mode.h. Copying it into the driver would risk two definitions drifting apart.

The statements header must include the new header so that its OPEN default and all existing includers still compile. The driver includes the new header directly. The values must stay exactly as they are, because tests still pass out-of-range modes like 0x03, 0x50 and 0x142 and expect access denied. The tests should use the named combinations, for example AccessReadWrite | ShareDenyNone for 0x42. They should also confirm that read-only opens still refuse ADD, PUT and DELETE.